The catalogue forms for service restrictions and for the 1053 consumption formula cannot be opened. Their names are not known to the form registry, so any menu entry or action that asks for them gets nothing back. Both should open like the existing service and insurance-ceiling forms.

Today registerCatalogueForms adds only two factories to the FormRegistry: "Tservice_f" and "Tinsura_ceiling_f". Each is keyed by its class name as a QStringLiteral and paired with a lambda that builds the widget with the given parent. Any lookup of the restriction form or the consumption formula form by name misses. The widget classes probably exist already under catalogue/internal, but nothing constructs them through the registry. I follow the same pattern: include the two headers and add two more forms.add calls, keyed "Tser_restriction_f" and "T_1053_consumption_formula_f". These keys must match the class names exactly, because callers most likely resolve forms by those strings. The "T_1053_" prefix is unclear, but I keep it as it is.

A separate registration function or a generic lookup would break from how this file works, so I don't use either. I still need to check that both headers exist and that both constructors take a QWidget* parent. A test should confirm that each of the two names resolves through the registry to a non-null widget of the right type. It should also confirm that the two existing entries still work.